The formatting check behind Format and wcstod_c runs a million random doubles through the program's seven formats on every test run, which makes the normal suite slow. For all that time it still almost never lands on the values where printing really breaks: signed zeros, subnormals, the ends of the range, ties at the printed precision, integers past 2^53, infinities and NaN. It also never tries other conversions or flags. I want a fast normal run that covers those edge values deliberately, across the full set of double conversions. The million-value sweep should run only when QUORVEL_SOAK is set, as the other long tests now do.

Today the test MillionDoublesMatchTheCLibraryAndReadBack draws a million values from RandomDouble with a fixed seed. It formats each one with the seven formats the program uses, from "%.10f" down to "%06.4f", under a CommaDecimalLocale. It compares the CString text with CLibraryWide and checks that wcstod_c reads our text back to the same bits as CLibraryRead reads the reference. It stops after ten mismatches. The check itself is sound. The problem is where its effort goes. Random doubles almost never hit the exact halfway cases, the subnormals or the non-finite values. So a million iterations mostly re-prove the easy middle of the range.

I want two tests. The first walks a fixed table of edge values. That table holds ±0, ±denorm_min, min, max, lowest and epsilon. It has ties such as 0.5, 1.5, 2.5 and -2.5, and binary-exact values such as 0.125 and 0.375. It has near-ties that only look like ties, such as 2.675, 1.0005, 99.995, 0.99999999995 and 9.9999999995. It has powers of ten around 1e15 to 1e22, integers beyond 2^53 such as 9007199254740993.0, and ±infinity and NaN. Each value runs through the program formats and also through a wider set of conversions: %F, %e, %.3E, a left-justified width, %g with large precisions, %#g, the zero-padded %012.4f, and the hex forms %a, %A and %.2a. That exercises flags, widths and precision paths the program may come to rely on. A few dozen values times about two dozen formats is cheap. The second test keeps the random sweep on the program formats. It runs 5000 values normally and the full million only when QUORVEL_SOAK is set, matching how the other long tests now choose their size.

To keep the two tests consistent, I am pulling the comparison into one helper that returns an AssertionResult. The edge test can then use EXPECT_TRUE per case, and the random loop can still count failures and stop at ten by passing the message on to ADD_FAILURE. Messages should name both the value and the format, so a failure in a table of a few hundred cases is readable. Ascii narrows the format string for the stream.

The read-back rule needs care now that non-decimal text appears. wcstod_c is meant to read only decimal numbers. The comment will say so: "inf", "nan" and hexadecimal output read back as 0, as on the device. The host C library would parse those, so comparing bits with CLibraryRead there would be wrong. I treat text as decimal when the value is finite and the reference has no 'x' or 'X'. For decimal text I keep the bitwise memcmp, so -0.0 must stay -0.0. Otherwise I require back == 0.0.

The comma locale may not be available on every host. In the edge test I run all the digit checks first. If the locale was not active, I skip at the end with its reason. That way the digits are still verified, and the report is honest that the locale part was not.

What the tests must pin down: exact text equality with the C library for every listed conversion of every edge value. Bitwise read-back equality for decimal output. Zero for infinities, NaN and hex output. And the random sweep's stop after ten reported mismatches, whatever its size.